Choosing "expand all" on a very deeply nested Python object, such as a list inside a list repeated tens of thousands of times, does not work well today. The tree view can crash from running out of stack when it lays out that many open levels, and every node expanded adds per-node work on the view, so a long chain is slow. Expanding everything should still expand the whole model, in time that grows in proportion to the nodes, without crashing. When the tree cannot show every level open, the status bar should tell the user to open the deeper nodes one by one.

Today ExpandBelow walks the subtree depth first without recursion, keeping a table of the objects above the current node so that cycles stay closed. For each node it calls ExpandNode, takes the new children off the budget, and calls ExpandInView. The model side already handles any depth. The view does not: it lays out open nodes by recursion, so tens of thousands of nested open rows overflow the stack. There is a second cost. ReplaceChildren emits dataChanged for the node on every replacement, and ExpandInView probably makes the view search for the row each time. For a chain, that cost is paid at every node.

I will keep expanding the whole model, so the node structure stays complete. I will only open a node in the view while path.size() is below a fixed depth, which becomes a new constant in the header. Past that depth I record a flag, but only when the node that stays closed in the view actually has children. A closed empty leaf hides nothing. ExpandAll then shows a status message naming that depth. The budget message takes priority: the depth message appears only when the expansion finished. Making the view lay out without recursion is not in my hands, and raising the stack size only moves the limit.

To avoid a search per node, I set the top row's hidden flag to its current value before the walk. The view should then do one full layout at the end instead of per-node work. In ReplaceChildren, I emit dataChanged only when an expanded node turns out to have no children, because that is the one case where its expand button disappears. An unexpanded node already showed a button.

A benchmark or test should build a chain of 50,000 nested lists and call ExpandAll. It should check that the call reports the whole tree done, that the model holds every level, and that the view survives. The QTreeWidget opened to the same view depth gives a fair baseline.